Two benchmark programs each set the scanner library's default source to the SANE test device's automatic document feeder, using the same pair of settings calls. Keep this setup in one place next to the other bench environment helpers so the two programs cannot drift apart.

Right now each benchmark's main saves two settings after installing the unattended dialogs. It writes the "scanner"/"DefaultSource" device as "test:0" and the source as a local kFeeder. The shared bench environment already prepares the SANE test backend in useSaneTestBackend, so choosing that backend's feeder fits there too. Putting it there means one definition instead of two, and the settings include moves out of a benchmark into the helper file. I'll declare chooseTestFeeder in bench_env.h with a short comment and call it from both mains where the two SaveSetting calls sit now, keeping it before benchmark::Initialize.

In the helper I'll spell out the source string "Automatic Document Feeder" directly. I'm assuming that matches the kFeeder constants, which I still need to check. The kFeeder definitions may still be used elsewhere in those files, so I won't drop them without checking. One benchmark still needs its settings include if it uses settings for anything else. A check is to run both benchmarks and confirm the scans still come from the test feeder.